The host's frame helpers can only drive the library's one global simulation. Several independent simulations now have to be flown side by side, and interleaved frames must not disturb each other. These helpers should route through a per-simulation object. The existing single-simulation behaviour must stay exactly as it is.

Today advanceSimulationFrame builds its frame loop from three lambdas over the flat exports: advanceSimDouble for the interval, getSimStateDouble to read the time, and setSolverFlag. advanceSingleFrame wraps r4_rkf45 with four equations and the flight's own arrays and tolerances. Both hard-wire the default simulation. Other code needs the same frame logic aimed at simulations made by handle: the flight-agreement tool's interleaved mode, the fuzzer's independence check, and a recorded-flight test helper. So the logic should live in one place, a Simulation type, and not be copied for each handle.

I keep these two free functions as thin wrappers over Simulation::defaultOne(api), so existing callers keep their signatures and the bits they get. Simulation must then carry advanceFrame and advanceSingleFrame with the same semantics as the lambdas here. That means the same advance, read-time and set-flag calls, and the same r4_rkf45 arguments. A test should pin down that the default-simulation output matches the earlier output bit for bit, frame for frame. It should also show that interleaved handle simulations give the same bits as each one flown alone.